`quillate --version` should print quillate's own version and one line for each package it loads, showing that package's description and version. Today nothing reports which packages are loaded or their versions, so a user cannot tell which package build is in use or report it.

Today a package exports only ZRRegister. LoadPackage dlopens the library, resolves that symbol and calls it. It keeps no record of what it loaded, and a package has no way to name itself. I plan to add a second, optional C entry point. It returns a pointer to a plain struct holding a description string and a version string. The struct keeps the package ABI in C terms instead of passing std::string across the library boundary. Each load is recorded, and LoadedPackages hands out a copy of the list in loading order, so the CLI can format it.

There are edge cases. Older packages will not export the info symbol, and the proc may return null or null fields. Each of these should leave the description or version empty, and an empty version makes the version line read "no version". The record should be pushed after ZRRegister succeeds, under a mutex, because loads could come from more than one thread. If loading itself fails, the version text should still print the quillate line followed by the error. A CLI test should check that --version exits 0 and names the internet package with its description and version.